The `decode` and `fragments` bench sub-commands each repeat the same work: argument checking, the usage message, running the comparison against plain ffmpeg, and reporting a file that cannot be decoded. The copies can drift apart. I want one shared behaviour, so that only each command's printed figures differ.

Today `benchDecode` checks that `argc` is 2 and prints "usage: tessaro-bench decode FILE" with exit code 2 if it is not. It then calls `compareWithFfmpeg` with a lambda that wraps `readerDecode(path)`. If either run is not ok, it prints "cannot decode" and returns 1. Otherwise it prints the reader and ffmpeg runs and the rate ratio. The fragments command does the same apart from the command name and what it prints. I'll move the shell into a helper next to `compareWithFfmpeg` that takes the decode function and a print callback. Each command then keeps only its own printing. Both decoders are free functions with no state, so a plain function pointer is enough, and the helper can wrap it for `compareWithFfmpeg`'s `std::function`.

The command name in the messages would then come from `argv[0]`. That is only right if the registration dispatcher passes the sub-command name there, which I still need to check. A test should pin the output for both commands. A wrong argument count should still give the same usage text and exit 2. An undecodable file should give "tessaro-bench decode: cannot decode PATH" and exit 1. A good file should print the same lines as before.